The powers-of-ten helper is written out twice: privately in the number formatting code and again in the catalogue number reading code. Two copies can drift apart. The number formatter should use the one shared helper, and its output must not change.

FormatNumber keeps its own Power10 in an anonymous namespace. It loops n times, multiplying by ten. It uses this helper to rescale a Decimal to the requested number of decimals. The catalogue number reading code has an identical private Power10 that serves ScaledAtLeastZero and RoundedHalfEven. I'm moving that one out of its anonymous namespace as catalogue::PowerOfTen and declaring it in the header with its range, 10^n for n from 0 to 18. With that in place, the formatter's copy is redundant. I'll delete it and call catalogue::PowerOfTen in its three places: the divisor when scale exceeds decimals, the multiplier in the other case, and the final scale. I could keep a local alias instead, but that only reintroduces the duplicate name.

The behaviour is the same loop, so rounding half away from zero and the thousands grouping stay as they are. Nothing about the 0-to-18 range is enforced, which was also true before. The formatter probably needs the number reading header included, and I should check that. Existing FormatNumber tests should pass unchanged. A case with more source decimals than requested, for example rounding up at exactly half, pins the divisor path.